When a user types a new draw-back count (N) into its box and presses Alt+D right away, the last draw is deleted, but the panel ignores the N just typed. The panel should honour an N entered immediately before any delete or clear command.

Today Command3_Click, which mnuErase_Click also routes through, goes straight to historyOpenFor and then deletes. The N box still has the focus when the mnemonic fires, so the handler that would normally take the new value (probably on focus loss or on commit) has not run yet. The panel is then refilled from the stale N. The same gap exists in mnuClear_Click, mnuDlzd_Click, mnuEszhzd_Click and cmdRdLst_Click. Each of them changes the history and redraws from the current settings.

I am adding one call, runPendingBoxHandler(), at the very top of each of these handlers. It runs before historyOpenFor, so the typed value takes effect even when the command bails out early. I prefer this to forcing a focus change, because moving focus could trigger other side effects and ordering surprises. The test selects Option1_2, types 3 over MaskEdBox2 and sends Alt+D to the focused widget. It then checks that the grid has 1 + 19 rows and that Text2_1 to Text2_7 show the numbers of draws[16] from history2013.